When a new engine is loaded, the displayed clocks keep whatever time was left from the previous game instead of resetting to the full time control. A new game already does this, from Human - human and from Analysis as well. Loading an engine starts fresh play too, so both sides should get the full time control, matching what the manager does. Otherwise the shown clocks disagree with the times the engine is actually given.

The existing test in InStepTest checks that stepping back keeps both clocks and that NewGame, activated after switching to HumanHuman or AnalyzePosition, shows "0:10" for both sides. Loading an engine is never covered, and the display probably keeps the old clock values in that case while the manager resets them. I will fix the widget side so that loading an engine resets both displayed clocks the way a new game does. Where the reset hook should live still needs a look in the widget code.

For the test, the current loop only varies the mode name, which can't express engine loading. I will replace it with a table of labelled actions: loading a fake "legal" engine with "load 1 filename", and the two existing mode-plus-NewGame sequences. The label goes into the failure message. One weakness of the current loop is that the first NewGame already sets the clocks to full time, so later iterations could pass without resetting anything. Before each action I will apply "wtime 5000" and "btime 6000" so the clocks start away from full time. Each case then has to reset them itself and reach "0:10" for both sides after widget_test::run_for(120). I will also update the comment above the test to mention engines.